In the pension window, leaving the discount-rate or tax-rate box with text that is not a number shows the generic "enter the amount in figures" message. Each rate box should instead say what it takes, in the same words the pension calculation's entry check uses.

Form7 creates DiscountRate and TaxRate with AddRateBox and passes only a name, parent and geometry. As the box is left holding text that is no number, it falls back to platform::NotANumberMessage. The pension entry check, CheckPensionEntries, separately refuses those boxes with its own literal strings, "Please ReEnter The Discount Rate(As A Decimal)" and its tax-rate counterpart. So the user gets different wording for the same box depending on whether the refusal comes from leaving the box or from the report run. I will move those strings into shared constants next to PensionInputs. Both the check and AddRateBox's extra message argument will then draw on one source, and the two cannot drift apart. This probably relies on AddRateBox accepting a message; that still needs a look.

The tests should pin down the exact prompt per box as it is left. That prompt should be the rate message for DiscountRate and TaxRate, and NotANumberMessage for PensionAmount. The refused text should stay selected and the focus should return to the box. The refused-command test should also expect the box's own message when the report button is pressed after bad entry.